Wizard pages that hide the header and are meant to show the side watermark display an empty or missing watermark strip. The watermark artwork should appear on those pages when they come up, so the wizard's intro and final pages look as designed.

In wizard_shell::page_changed I look up the wizard_page for the dialog id, set the help button from its setup, and then call activate(), skipping past a page that refuses. Nothing on this path ever puts the watermark image into the sheet. QWizard only builds its watermark strip once a page that uses the watermark is actually shown, so filling it at construction time has nothing to attach to. The right moment is when such a page becomes current. I treat setup().hide_header as marking those pages and call a helper, gui_fill_watermark, with the sheet and the stored watermark_. That helper lives in a new header that I include here.

The fill runs before activate(), so a refused page may still trigger it. That is probably harmless, but the helper should be cheap and idempotent, because page_changed fires on every visit. It should also cope with an empty watermark_. A test should check that the strip shows the artwork the first time a hide_header page appears, and that it still shows after moving back and forth between pages.